When creating a movie fails, the app deletes whatever file sits at the chosen output path, even one the user never agreed to replace. A file that appears at that name during recording is also at risk. An existing file should be replaced only with the user's consent. Otherwise it stays, the movie gets a numbered name, and the app reports where the movie actually went.

Today `createMovie` picks `outputPath_`, clears `overwriteMovie`, and calls `MovieWriter::create`. If that fails, it calls `std::remove` on the path. That call cannot tell a half-made file of ours from a file that was already there, so a failed start can destroy someone else's movie. The user's consent to overwrite is also lost: `overwriteMovie` is reset before the writer runs, and the writer never learns of it. I will read the flag into the writer's options before resetting it, set `replace` from it, and drop the `std::remove`. Cleaning up a failed create then becomes the writer's job, since only it knows what it created. I still need to confirm in `MovieWriter` that it does this cleanup.

Because the writer may now pick a numbered name if the target was taken in the meantime, `finishRun` has to take `mvMovie_->path()` after a successful `update`. Otherwise later steps and messages would point at the wrong file. A test should check that the output folder holds exactly the expected movies and frames and nothing else. It should compare the temp scratch folders before and after the run rather than expecting none at all, because other processes may have their own scratch folders there.